Building the image pyramid, and the up-scaling in the filter, both send each 2x resample through a full-size work image named "tempBc". At 16 bytes per pixel, sized to the largest level, it is one of the largest allocations the engine makes. That buffer only ever holds intermediate rows, and each output row needs only a few of them. Both resampling paths should run with an intermediate that holds roughly one band of rows, not a whole image. The output must match today's pixel for pixel. Failed or cancelled builds must still return false.

Today `CSKPyramid::Build` looks up the work image "tempBc"<0> in the registry and passes it to every `ScaleDownLevel` call. `ScaleDownLevel` queues stage 1 over all `h` rows of the source and then stage 2 over `h` rows. Stage 2 reads the intermediate that stage 1 filled. On the filter side, `PrepareLevels` creates that same image at level 0 with format 13 and the full level-0 size. `ScaleUpStep` then hands it to `LaunchScaleUp2`, which also queues both stages over `sh + 1` rows each. So the intermediate always holds a whole image, even though a stage-2 row reads only a few neighbouring stage-1 rows.

The fix is to queue the two stages alternately, band by band. Once stage-1 rows below `r` are queued, the stage-2 rows whose inputs are complete can follow. The intermediate then only needs to keep about a band plus the few trailing rows that stage 2 still reads. I will put the alternation in one helper, `EnqueueBanded`. It takes a `ready(r, rows1, rows2)` callback that says how far stage 2 may go. For the down-scale, destination row i reads intermediate rows 2i − 1 to 2i + 1, so `ready` is r/2, and rows2 once stage 1 is finished. For the up-scale, stage-2 row a reads stage-1 rows a − 1 to a + 2, which gives max(0, r − 2). The helper clamps `ready` so it never goes backwards or past rows2. It returns false if stage 1 is done and stage 2 still is not, so a wrong `ready` cannot loop forever or leave rows unset. Stage 2 of the down-scale stays launched over `h` rows, as it is now.

I considered shrinking the registry work image instead, or tiling inside the kernels. The first still couples two processors through a shared name and a fixed size. The second means rewriting every resampling kernel. A ring-row buffer (`xRingRowBuffer::CreateRing`, which takes height, width, 16·width bytes per row, band + 8 stored rows and a shift) leaves the kernels' row indexing as it is. Row r lands in stored row (r >> shift) modulo the ring depth. Shift 0 fits the down-scale. Shift 1 fits the up-scale, whose intermediate rows come in pairs. I still need to check that the kernels really reach the ring through that mapping and do not assume a dense layout. The band size comes from `ResampleBandRows`: 32-row chunks times the CPU thread count clamped to 8–64, and 8 threads assumed on other devices, so each band's launches still fill every worker.

Several other places have to change with this. The header declarations and comments for `Build` and `ScaleDownLevel` need updating. `ScaleDownLevel` now takes an `xBuffer*` and a band, and no longer checks `t->buffer`. `ProcessorBase` gets a banded `LaunchScaleUp2` overload, and the old `xImage*` overload forwards to it with band `sh + 1`, which is a single band and behaves as before. It also gets an `Own` helper so the processor keeps the ring alive. `FilterProcessor` stores `scaleRows_` and `scaleBand_` and stops creating the level-0 "tempBc" image. I still need to search for any other reader of "tempBc"<0> that would now find nothing.

On edge cases: a null device, zero width or height, or a band ≤ 0 makes the intermediate null, and `Build` then clears and returns false. If a launch is refused partway through, some bands are already queued, but `Build` clears the levels anyway. Odd widths and heights, and levels shorter than one band, must still come out right.

Tests should drive `EnqueueBanded` with a recording launcher. They should check that each stage covers its rows exactly once and in order, and that no stage-2 range comes before the stage-1 rows it needs. They should check the false returns for a refused launch, for a band ≤ 0, and for a `ready` that never reaches rows2. They should also compare pyramids and up-scales built with bands much smaller than the image against a single-band run, on odd and even sizes.